The interpreter spends too much time on bookkeeping around each guest instruction. Small helpers that nearly every instruction uses are separate calls: operand reads and writes, immediate fetch, condition tests, stack push and pop. Common memory operands such as (An), (An)+ and -(An) go through the general decoder. MOVE and the ALU families test the operand size and operation at run time. The interpreter should run guest code noticeably faster. Every guest-visible result must stay the same: register and memory contents, flags, address-register steps, cycle charges and fault behaviour.

Right now read_operand only handles Dn and An in place. Every other mode goes to read_general_operand, which goes through the switch in decode_ea. On the write side, anything that is not a register goes to the out-of-line write_general_operand. fetch_immediate, test_condition, apply_postinc, set_move_flags, push_long and pop_long are all out-of-line functions, and most live in other source files, so the compiler cannot inline them into the instruction handlers. test_condition evaluates a sixteen-way switch on every Bcc, Scc or DBcc. op_move works out its size from the opcode each time through move_size. alu and register_form receive the operation as a run-time argument, and alu receives the size the same way.

I want the hot steps visible to the compiler and the uncommon ones kept out of its way. So I am moving the small helpers into the class body as inline definitions. I am marking raise_fault and the checked load and store as cold; they only run outside fast_limit, and keeping them out of line stops them bloating the fast path. I am giving read_operand and write_operand a direct path for modes 2, 3 and 4. The shared register_indirect_address records ea_spec and operand_ptr, leaves an (An)+ step pending through postinc_code and postinc_reg, and makes the -(An) decrement at once. decode_ea should reuse it for modes 2 and 3, so the two paths cannot drift apart.

For conditions, I am keeping the readable switch as the single statement of the rules, as condition_holds. I will build a sixteen-entry bitmask table from it once, at static initialisation. test_condition then packs N, Z, V and C into four bits and shifts its table entry. I prefer this to hand-writing the masks, which would be easy to get wrong. op_move becomes a template on its size code, so the dispatch needs three instances wired to the right opcode bits; that wiring still needs a look. alu and register_form become always_inline, and size becomes a compile-time constant through with_constant_size. That only helps where their callers are in the same source file as the definitions, which I need to confirm.

Several edge cases need care. is_register_indirect relies on unsigned wrap: for modes 0 and 1, mode minus 2 becomes huge, so only modes 2 to 4 pass. When decode_ea calls register_indirect_address, it passes size 0 for modes 2 and 3, which is harmless because the size only drives the -(An) step. The postinc code comes from bits 7-6 of ea_byte, so callers must fold the real size into those bits. apply_postinc now steps 1, 2 or 4 by code instead of indexing size_step, and I must check the two agree, including for A7. The new fetch_immediate must keep the old steps: a byte read from pc+1, and pc advancing 2 for byte and word and 4 otherwise, size code 3 included. write_operand must still drop stores to immediate or no-operand destinations.

Cycle accounting gets regrouped. op_move now sums its charge and subtracts it once at the end, and the immediate-group compare rebate turns from budget += 4 into cost -= 4. The totals match, but the charge now lands later, so I must check that nothing reads the budget between the operand access and the end of the instruction, fault paths included. I will also re-read the MOVE case where the source's (An)+ step is applied before a register-indirect destination on the same register.

Tests should compare condition_table against condition_holds for all 256 code and flag combinations. They should cover byte, word and long reads and writes through (An), (An)+ and -(An), with exact register steps. They should cover MOVE (A0)+,(A0) style overlaps, cycle budgets per instruction against the current figures, and loads and stores straddling fast_limit so the faulting path still fires.